The PDF printing tests each build their club members field by field and then wire up the PDF printer and the main window by hand. The same dozen lines appear in more than one test, and they have already drifted apart: one test counts members as it adds them, while another sets the count directly and leaves the status code unset. This makes new PDF tests tedious to write and easy to get subtly wrong. The member setup and the window on the PDF printer should be written once and shared, and every test should keep checking exactly what it checks today.

Two slots in PrintToPdfTest set up their state the same way. The first one fills three members from a small array of names in a loop. For each member it sets ClubNo to 20 plus the current MemberCount, fills Voornaam, AchterNaam and Groep, sets StatCode to "-", pushes the record and increments the count, then marks MemberDataPresent. The second one builds one member by hand. It sets ClubNo to 20, gives no StatCode, sets MemberCount to 1 and marks the data present. Both then declare a PdfPrinterPorts, take references to its Fakes, Chooser and Canvas, build a TTolvex12 on its Ports and show it.

I want a small helper in the anonymous namespace that adds one member the way the member dialog would: it numbers him on from 20 and takes the first name, last name, group and status code. It increments MemberCount and sets MemberDataPresent on every call, which leaves the same state as setting them once after the loop. For the second test, the helper gives ClubNo 20 and a count of 1, provided MemberCount starts at 0 in a fresh AppState. That is probably true, but I should confirm it. Passing "" as the status code must match the field's default. If the fixed-width text type defaults to something other than empty, that test's behaviour would change, so that needs a look.

The window and its printer belong together, so I bundle them in a struct that holds a PdfPrinterPorts and a TTolvex12 and shows the window in its constructor. Member order matters here. Pdf has to be declared before Window, so it is built first and Window's initializer can take Pdf.Ports safely. It is then destroyed after the window, which is the same lifetime order the two locals had. PdfPrinterPorts points Ports.Printing at its own Dialogs, so it must never be copied or moved. Holding it by value inside a struct that is itself used as a single local keeps that true.

I considered folding the whole setup into a test fixture, or a function that returns the window. Returning it would mean moving an object that holds pointers into itself. A fixture would also hide which members each test uses, and those members matter to what the tests assert. The local references (fakes, chooser, canvas, window) keep the names the rest of each test body already uses, so nothing below the setup needs to change. QVERIFY on qWaitForWindowExposed stays in the test, because a failing check has to be reported from inside the slot.

Edge cases are few. The config group names "h" and "d" in the first test stay where they are, since they are configuration and not members. The order of the three added members is unchanged, so they keep club numbers 20, 21 and 22. Showing the window in the constructor happens before the exposure wait, exactly as before.

This is a pure refactor, so the tests themselves are the check. Both slots should pass unchanged and produce the same PDFs and chooser interactions as now. If the second test starts to differ, the most likely cause is the explicit empty StatCode or the starting value of MemberCount, and that is where I would look first.